When the input chunk ends partway through a backslash escape, the incremental unescaper reads past the end of the supplied bytes. This includes a lone backslash, a short \u sequence, or a high surrogate without its low half. It should stop before the incomplete escape and resume on the next call, so streamed input decodes correctly.

unescape_some copies a run of plain bytes and then, once it reaches a backslash at run_end, handles the escape. It looks at raw[read + 1] for the escape letter. For \u it calls hex4_value on raw + read + 2, and for a high surrogate in 0xD800–0xDBFF it also reads raw + read + 8. None of these reads checks how much of `raw` is left. The loop only checks read == size before the escape, so a chunk boundary inside an escape makes it read beyond `size`.

The fix is to break out of the loop when fewer bytes remain than the escape needs: 2 for any escape, 6 for \uXXXX, and 12 for a surrogate pair. `read` then stays on the backslash, and the caller can hand back the tail with more data. Breaking fits the existing contract, which already stops on a full output. Failing would be wrong, because the data is incomplete, not invalid. The caller probably needs to be checked to make sure it keeps unconsumed bytes rather than dropping them. Tests should split input at every offset inside "\n", "\u00e9" and "\uD83D\uDE00", and check that the output matches decoding the whole input at once.